The graph view has several problems. Printing "all pages" asks for a printer once for every page, and Cancel only skips that one page. It also flips the on-screen chart through each page while printing, and the cursor read-out gets disturbed. Right-clicking the graph, or pressing the menu key, shows no Edit menu. Graph commands such as unzoom, contact-time override, measure mode, paging and "print current graph" stay enabled and act even when the graph view is hidden or belongs to a plan document. A contact-time override does not mark the shot as changed, so it can be lost without a save prompt. Page bitmaps saved for the report can also come out built from a stale record.

Today PrintGraph(0) keeps the shown page aside, then walks every page whose PrintPageSetting is on. For each one it sets page, calls RebuildGraph and calls PrintChart, with only the first call showing the dialog. Each page therefore becomes its own print job. Cancelling the dialog for the first page does not stop the later pages, which go to the default printer. The on-screen chart is also rebuilt page by page and then restored. OnPrintAll in the document does the same thing after sending the report through its own PDF command, so the user deals with two or more separate jobs there too.

I want one job holding every page. The printing layer is getting a PagedPrintout that takes page painters, so I will add AddGraphPrintPages(printout). It builds each page off screen in a fresh ostaGlobals copied from record, then runs SyncRecordFromDocument against the test and SetupGraphPage for that page. Each painter is a lambda that holds a shared ChartModel and draws it with DrawChartPage. PrintGraph(0) then prints that printout once, with the dialog, and only when PageCount() > 0. The document's PrintAll can put the report PDF pages and the graph pages into the same printout. I prefer this to re-driving the live chart, because the screen, page and readout all stay as they are. The copy has to be re-synced for every page because building a page rewrites parts of the record. That same cause explains the stale report bitmaps: SaveGraphPageBitmap copies record but never re-syncs it, so after the coil or resistance pages have been on screen the copy carries their changes. I will add the sync there too. Printing only the current page keeps the live model, with PrintChart inlined, since the zoomed view is exactly what the user wants on paper. PrintChart then has no other caller and can go.

The hidden-view problem exists because a plan document also owns a graph view that stays hidden. The graph commands are routed to whichever view receives them, and OnUpdatePaging only checks planDocument. I will add ShowsGraph(), which requires the view window to exist, be shown, and not belong to a plan document. The handlers for unzoom, CT override, measure mode and print current graph will call event.Skip() when the check fails, so the command can reach whatever should handle it instead. The update handlers will enable items only when ShowsGraph holds, with OnUpdateShownGraph covering ID_GRAPH_UNZOOM and ID_PRINT_CURRENT_GRAPH, and paging will also cover ID_GRAPH_PAGE. That last binding matters because the view no longer enables the page combo itself. The frame starts the combo disabled and, on idle, enables it according to whether a shown graph view takes the command, so the combo cannot stay enabled after the document closes.

For the context menu I will ask the app for its "Edit" context menu and disable every item, since the graph has nothing to cut, copy or paste. It pops up at the chart's pixel for EVT_CHART_CONTEXT_MENU. For wxEVT_CONTEXT_MENU on the view window, a keyboard invocation arrives as wxDefaultPosition, and that has to be passed through unchanged rather than converted with ScreenToClient, otherwise the menu lands at a nonsense point. If the app returns no menu, nothing pops up.

The CT override edits doc->test.plan through ApplyContactOverrides, and the override is saved with the shot. Calling doc->Modify(true) after the dialog returns wxID_OK gives the save prompt; a cancelled dialog must leave the document unmodified.

Tests should check the following. Printing all pages yields one printout whose page count equals the number of enabled print settings. The shown page and zoom are unchanged afterwards. A hidden plan-document view reports the graph commands as disabled. The keyboard context menu position stays at the default. An OK on the override marks the document modified, while Cancel does not.